The clock's window changes with the desktop around it. With a dark or high-contrast theme, a GTK platform theme or a larger system font, the captions on the buttons turn light grey over the light button pictures, and the panel's boxes turn black. The window should look the same on every desktop: the design's style, light colours and fixed font size. Dates should also keep being written in French whatever the system locale. Otherwise the program looks broken on common setups, and its screenshots differ from one machine to the next.

Right now the program only registers its bundled fonts before it builds the window, through look::loadFonts in main. Everything else comes from QApplication's defaults, and those follow the platform: the style, the palette and the application font. Main::buildControls also gives the bottom button labels palette().color(QPalette::ButtonText) as their text colour. On a dark theme that colour is light grey, and the button pictures are light, so the captions vanish. The panel's input widgets take their Base colour from the palette too, which is how they end up black.

A fix that only touches this label would leave the panel's boxes and the font size still following the desktop. I'd rather set the whole application's look once, before any window exists. That means one look::applyDesignLook that loads the fonts, picks the Fusion style, uses that style's own standardPalette instead of the desktop palette, and sets the default font to look::defaultFont(). Fusion's standard palette is light and doesn't depend on the platform theme, so it's a fixed base to build on. The button labels should stop reading the palette and use look::kBlack, since their pictures are fixed artwork. main calls the new function in place of loadFonts, and ClockFixture::start calls it too, so the tests see what users see. A platform theme can still try to push its palette before the window is built. Calling the function after that point, right before the window is constructed, is what makes it win.

There are edge cases. QStyleFactory::create can return null if Fusion isn't available, so the style and palette calls are guarded, while the font is still set either way. The function runs on every fixture start, so it has to be harmless to call more than once.

Locale is a related guarantee. prepareProcess probably sets French as the default locale, and this needs pinning down no matter what the system locale is.

This file's tests should check that. For dates, a data-driven test sets the default locale to C, en_US and de_DE, runs prepareProcess, and checks that QLocale formats 10 December 2026 as "jeudi 10 décembre". It then opens a window, hovers over a face and checks that the Label8 sentence contains "décembre". Finally it opens the panel and expects Label5 to read "jeudi 10 déc. 2026". For the theme, a test grabs the window with the panel open twice. The first grab uses untouched defaults. The second comes after setting a dark QPalette and a 16-point DejaVu Sans on QApplication, standing in for a platform theme, and it must compare equal to the first image. That needs QApplication, mainfixture, mouse and controls headers in this file.